Some lines in the notes and agenda file code run past the project's column limit, and a few short functions sit on one line. This breaks the house style and makes the code harder to read and review. The code should be reformatted to the configured style with no change in behaviour.

In this file, systemFailure is a one-line function body, and in NotesTrailer::save the disk-full branch (ENOSPC or EDQUOT returning kCreateFailedDiskFull) is a single long if-and-return line. The other notes sources have the same kind of drift: one-line bodies, long constant initialisers, switch cases with the statement on the case line, and over-wide argument lists. Running the project's formatter over these files is cleaner than fixing lines by hand. It applies one rule everywhere, so brace placement, comment alignment and wrapping all match the config.

Nothing about behaviour should move. The error-restore sequence in save (writeAt the previous bytes, ftruncate back to fileLength, fsync) keeps its order and conditions, and the messages returned stay the same. The split string literal in the test still concatenates to the same bytes. The existing tests are the check, since they compare exact message text and values. No new test is needed. I only have to confirm that the build and the test suite still pass after the reformatting.